Which categories actually have units is spelled out in several places: the unit matcher in this file keeps its own hard-coded list of seven categories, the command-line listing skips Prefixes by number, and the window setup keeps its own per-page table. When a category is added or changed, each copy has to be found and kept in step, and a missed one quietly drops or mis-handles units. The matcher should take the set of measured categories from the category catalogue, so that the catalogue is the only place this is defined and the result stays in category number order.

Today this file keeps a constexpr array, Measured, holding Length, Area, Capacity, Weight, Speed, Paper and Temperature. Collect, SettleCategory and MaxUnitWords all loop over it. The order in that array is not category number order: Temperature is last, though in the catalogue it comes before Prefixes, Speed and Paper. Since SettleCategory pushes matching categories into fits in loop order, that order can probably affect which category comes first when several fit. The catalogue now describes every category with an Id and a Measured flag and exposes them through AllCategories(), with a static_assert that the entries are in number order. The data is there; this file just doesn't use it.

I'll replace the array with a function, Measured(), that builds a static vector once by filtering AllCategories() on info.Measured. A function-local static fits better than a namespace-scope vector because it avoids static-initialisation-order trouble against the catalogue and costs nothing after the first call. I could keep it constexpr by filtering at compile time, but that needs a fixed size tied to the count of measured categories, which is exactly the duplication I want to remove. The three loops then call Measured(). The listing code in the command-line tool does the same filter directly, so the two agree. The overlong std::max line in MaxUnitWords gets rewrapped; that is formatting only.

The visible effect is that Temperature moves from last to fifth, between Weight and Speed. A test should pin down that Measured() returns exactly the seven unit-bearing categories in number order and leaves out Prefixes. It should also check that an ambiguous set of typed units settles the same way it did before, or that the new order is intended where it differs. MaxUnitWords should still give the same count.